Building a window full of list boxes is slow. Each list measures its font to size its rows as soon as items go in, even while it is hidden. That forces the font to load up front. Lists that are off screen should put off this work until they are first shown. The rows still need the right height once visible.

Today applyItemHeight gives every item a size hint. The height is the explicit m_itemHeight if one is set, otherwise fontMetrics().height(). That fontMetrics call needs the widget's font loaded. So a ListBox that is filled before its window appears pays the cost of loading the font at fill time. When an explicit height is set, no font is needed, and that path can stay eager. When the height comes from the font and the widget is not visible, I skip the hint and note that heights are pending. applyItemHeight is const, so the pending flag has to be mutable in the header. Then I override showEvent. If heights are pending, it clears the flag and calls setItemHeight(m_itemHeight), which probably reapplies to every item, before passing on to QListWidget::showEvent.

Edge cases: items added while hidden, and a list that is shown, hidden, and filled again. The flag simply sets again. A test should check that the row height equals the font height after first show, and that an explicit height still applies before show. The Edit control gets a similar lazy-font treatment elsewhere.